When a single photo is processed and its name is taken, so it gets a renamed time-based name, the closing info message is not checked closely. It should be a proper completion notice that names the photo by the name it ended up with. That way the user knows what the file is now called.

The test renameByTimeWhenNameIsTaken checks that the photo ends up as 20100501_140322_1.JPG, both in the list cell and in the row record. For the final info box it only checks that the text starts with "当次加载", meaning no failure box was shown. That check is loose. It would pass with any load-summary text and says nothing about which file was handled. The app now has a single-photo completion message, SingleDoneMessage, which reads "处理完成!\r\n照片 %1 已处理。". That is what a one-photo run should report.

I am tightening the assertion to the exact text, using the renamed file name. This pins down two things. The message comes from the single-photo path and not from the batch or load summary. It also reports the name after renaming, not the original name. I spell out the literal string, including the \r\n line break, instead of calling the helper, so a change to the wording shows up in the test. The preview-title check after it stays as it is.